The file-replacement test file does not match the project's formatting style for trailing comments. The closing namespace comment and the comments after the symlink-creation calls use different spacing from what the formatter produces. Running the formatter therefore rewrites this file, which adds noise to unrelated changes. Bring the file into line with the formatter without changing any test behaviour.

Right now the anonymous namespace closes with two spaces before its comment. In the symbolic-link test, the three create_symlink calls are followed by comments padded out to an ad-hoc column, which is wider than needed and uneven across the three lines. The formatter probably wants a fixed gap of three spaces before trailing comments, with consecutive trailing comments aligned just past the longest statement. I should confirm that against the project's format configuration. Because of this mismatch, running it over the file produces a spurious rewrite.

I'll make the file match what the formatter emits rather than hand-tune a different column. Otherwise the next formatting pass would undo the change. The edit is whitespace only. The symlink targets, link names, the ReplaceFileContents assertion and the is_symlink checks all stay exactly as they are, so no test needs to change. Other test files probably have the same drift and are worth checking with the same formatter run. The existing tests passing unchanged is all that needs confirming.